While a now-playing tick is waiting for its title script, the user can open a window on top of the main window: the settings window, or a message box. That window must not hold the tick up. The title that arrives while the window is open should appear on the main window at once, and the ticks after it should keep updating the display as if no window were open. The window itself should stay open throughout. This needs a test for both kinds of window, so that a later change cannot quietly freeze the display behind an open window.

A tick starts with tmrGetCurData_Action. It runs the data script for the title and later writes the result to lblAnzeige01 in upper case and in quotes. The existing tests cover a tick that is skipped while the previous one still waits, and a window closed during a tick. No test covers a modal window that opens while a tick is suspended. That case is risky. ShowModalWithin and platform::MsgBox may run a nested loop or suspend their own caller. If the tick's continuation is tied to that loop, the label could stay stale until the window closes, and later ticks could be skipped as "still waiting".

I want one data-driven test with a row for the settings window and a row for a message box, because both paths open modal windows. For the message box to appear as a real window, I swap in platform::windowMessageBoxes() through replaceMessageBoxes and put the old boxes back at the end. The title script sleeps 0.5 before it prints the title file. That way the tick is still waiting when the window opens. I wait until QApplication::activeModalWidget() exists and is visible, then hold it in a QPointer so I notice if it closes or is deleted.

The test must pin down three things. First, the slow title shows while the window is open. Second, a second tick with a new answer also reaches the label. Third, after both, the modal window is still open and visible, so nothing closed it to let the ticks through. Timeouts are 5000 ms to allow for the script sleep. At the end I close the window, restore the message boxes and call writeTrackScripts. Other tests then get their normal scripts back.

The same question comes up for exchange cycles under the settings window and for quitting while everything is suspended. Those get their own tests in the exchange and two-copies suites. The quitting test also needs the test program to report its pid and to mark when a message box is shown. Including frmsettings.h, dialogs.h and messagebox.h here is all this file needs.